When an image sent to the 32x16 matrix has the wrong size, the output code scales it through a new image without checking that the image was created. If the allocation fails, the frame should be dropped with a clear message on stderr and a zero return, so the show keeps running and the next frame tries again.

Today opc_put_gd_image_32x16z checks the image size against MATRIX_WIDTH and MATRIX_HEIGHT. If it differs, the function wraps gdImageCreateTrueColor in a gd_image_ptr and passes scaled.get() straight to gdImageCopyResampled, then recurses. When gd cannot allocate, that pointer is null and the resample dereferences it. The caller already reads 0 as "frame not delivered", as with a failed connect. So the simplest fit is to treat a failed allocation the same way: print one line, "OPC: Cannot create the 32x16 scaling image", to stderr and return 0. Retrying or falling back to some other path would add little, because the next frame goes through this same code anyway. I need <cstdio> for fprintf. While I'm in there I'll also drop the stray blank line before the namespace close.

A test has to make that allocation fail for real. It can fork a child, cap RLIMIT_AS just above the child's current usage, and use up the heap. Then the child sends a 64x32 image and exits with a status that says whether 0 came back. The parent checks that exit code and that stderr holds exactly that message. The test should skip under AddressSanitizer, and also skip when the cap cannot be set or is not enforced.